The messages the record writer raises are still in English while the rest of the application speaks Portuguese. This covers a row that cannot be found to update, an update or delete touching more than one row, and a recordset with no single table to write to. Users then see a Portuguese "Erro de execução" heading over English text. These three messages should read in Portuguese and keep the same meaning and error numbers.

In this file there are three user-facing texts. rowNotFound builds a RowNotFound error saying the row cannot be located for updating and may have changed since it was last read. writeOneRow throws an Unspecified error when the affected count is above one, naming the operation, the count and the table through %1, %2 and %3. RefusingRecordWriter::refuse throws NotUpdatable because the statement names no single table. The project is turning its messages into Portuguese, and Mensagem now frames every error as "Erro de execução". These English descriptions are among the ones left over.

The Portuguese strings go in place. The error codes and the throw sites stay untouched, because callers and tests probably match on the number and not the text. In writeOneRow the placeholders move within the sentence: the operation name now leads as "%1 afetou demasiadas linhas (%2 linhas de %3)". The .arg chain still fills them by number, so the order of the .arg calls must stay what, affected, table_. I keep QStringLiteral, which handles the accented characters. Any test that compares these descriptions word for word needs a look and an update. A test should check that the affected-rows message substitutes all three values correctly.